The routine that decodes one icon entry is a single long function. It checks the bitmap header, works out where the palette, colour rows and mask lie, and converts every pixel to RGBA, all in one body. That makes it hard to read and review, and hard to reuse the size and offset checks on their own or test them apart from pixel conversion. I want it split into clear pieces that can be understood separately. For every valid or invalid entry, the decoded output must stay byte-for-byte the same.

Today `DecodeEntry` does three jobs in one body. First it validates the header. That needs at least 40 bytes and a header size of at least 40. Compression must be zero, the width between 1 and 1024, and the doubled height positive, even and at most 2048. Only 8, 24 and 32 bits per pixel are accepted. Next it works out offsets. The palette starts at the header size and holds `colours` entries of 4 bytes. For 8-bit pictures that count is the stored count or 256, and the entry is rejected above 256. The colour rows follow, padded to 4-byte strides, then the one-bit mask with its own stride. Finally it loops over rows bottom-up and writes RGBA. The locals from the middle step are used throughout the loop, so nothing can be pulled out without carrying about ten values along.

I plan to gather those values into one small struct. It holds width, height, bits, colours, and the palette, pixel and mask offsets with their strides, plus whether a full mask is present. A function fills it in from the entry bytes, or refuses the entry. Per-pixel conversion becomes its own function that takes the bytes, the layout, a stored row index and a column, and writes four bytes. `DecodeEntry` is then only allocation and a double loop that maps output row y to stored row h − 1 − y. I could have kept the loop body inline and only pulled out the layout. But the pixel logic is the part most worth testing in isolation: the 8-bit palette lookup, the 24/32-bit channel order, and the rule that the mask applies only below 32 bits. Splitting along the natural seams reads better than a helper with a long list of loose arguments.

Bounds must not move. The one size check that guards every read is that the entry reaches at least the start of the mask. Since the palette and pixels lie before that point, every palette and pixel index stays inside the data. `hasMask` needs the whole mask to fit, and the mask is read only when it is true. I will compute `hasMask` after the size check rather than before. The result is the same; it just reads in order. An 8-bit index at or past `colours` still gives opaque black. A missing or short mask still leaves pixels opaque. With 32 bits the alpha comes from the pixel and the mask is ignored.

The image's width and height become casts from the layout's size_t values back to int. Those values came from positive int32 values capped at 1024 and 1024 (half of 2048), so nothing is lost. `bitCount` still carries the bit depth. The helpers live in the anonymous namespace, so callers of `DecodeEntry` see no change. I still need a look at whether anything else in the file relies on the old locals. Probably nothing does, since they were all local.

Other parts of the project are being broken up the same way. A long page check becomes a class, and a style is moving into its own file. This piece is one more step of that tidying, not a behaviour fix.

Tests should pin that output is identical. They should decode small 8-, 24- and 32-bit entries, with and without a mask, and compare RGBA bytes and the bottom-up row order. They should check that an out-of-range palette index yields black and that the mask clears alpha only below 32 bits. They should also cover each rejection: a short header, non-zero compression, zero or oversized width, odd or oversized doubled height, more than 256 colours, unsupported bit depth, and data that ends before the mask begins.